When a split or join fails because of the file system, the user sees only a fixed string-table message. It does not say which file was involved or what the system reported. A failed join can also leave a shorter file under the restored name, where it looks like the complete one. The operation interface needs to let the engines report the failing file and the system's reason. It also needs to give them the program's string-table texts, for example the JOIN.BAT lines. Along the way, the core interface should move into the project's namespace.

Right now the operation UI interface gives an engine, among other things, these two. ShowMessage takes a string-table id and shows one OK button. MoveFocus moves the keyboard focus. Neither lets an engine say which file a failure concerns or pass on the system's error code. The engine also has no way to get a string-table text itself, so building the JOIN.BAT lines probably depends on something outside the interface. The header's types also sit in the global namespace, and the dialog's message helper is called through the global ShowMessage.

I'm adding two pure virtuals to the interface. ShowFailure takes a string id, a file path and a system error code. Text returns a string-table entry as UTF-8. To report results I'm adding a plain value, Ending, which holds a message id (0 for none), a file, a system error (0 when the system gave none) and an optional focus target. A single ReportEnding function then shows either the plain message or the failure, and moves the focus after that. Engine helpers like CopyPiece can then return an Ending and the caller can pass it up, instead of each step calling the UI directly. Keeping focus optional matters: some endings must leave focus where it is.

Everything in the header goes into namespace zelbrin. That touches every implementer. The Windows dialog UI gains Text and ShowFailure and qualifies zelbrin::ShowMessage. The benchmark headless UI and the tests' scripted fake need the new overrides too. I still need to check the other callers. Tests should pin down that ReportEnding with message 0 shows nothing, and that it calls ShowFailure only when a file is set. I'm inferring that rule; the ReportEnding implementation still has to commit to it. Tests should also confirm that focus moves only when given and only after the message, and that a failed join leaves no output file behind.